When a recording fails while it is starting, the recorder still keeps that dead session. The start looks successful, and every later start is refused as "already started". A start that fails should report that error, and the recorder should be able to start again.

Today `Recorder::start` builds the fresh session, wires its callbacks and calls `fresh->start`. It then always stores the session in `recordingSession_`. If the session hit an error during its own start, that error has gone to onError, but `session()` stays non-null. So the next `start` throws `recorderAlreadyStarted`. I will check `fresh->error()` right after `start`, before the lock and the store, and throw that same error. I throw rather than quietly dropping the session because otherwise the caller would believe a recording is running. The error reaches onError and also the caller, so the caller should handle it once.

A second race sits in the loop's `handleStart`. A failure can come after `start` returns but before `recordingActive` is set. Its error handler clears the flag too early, and the handler then sets it true. A `hasFailed()` query, false when there is no session, lets the handler clear the flag again.

Tests should pin three things. A failing start must throw the session's error. A second start must then succeed. The flag must not stay set after a late failure. The test helper's `Recorder` probably needs to take a program and arguments so it can run the binary under a limiting shell and force a failure.